The metafile tests leave some hostile records untried. The EMF test for hostile records that must be skipped quickly never draws a dashed line billions of units long, and that is a plausible way for a crafted file to stall the reader. It should be covered. The EMF, WMF and DIB tests also each carry their own copy of the same table of refusal cases and the same timing loop, and one of them allows a different time limit from the others. They should share one way of checking that a damaged file is refused with the expected error, and quickly.

Today the EMF and WMF broken-structure tests each declare an anonymous struct holding a description, the bytes and the expected PictureError. Each then loops over an array of these. For every case it starts a QElapsedTimer, checks that play() returns the expected error, and checks that the whole thing took under 1000 ms. The DIB test does the same thing with a named Case struct and readPicture(), but it allows 2000 ms. That is three copies of one idea, already drifting apart, and each new file format would add another.

I want a single helper in a shared test header, next to MetafileBuilder.h, that takes a braced list of {what, bytes, expected}. Each test then only states its cases and calls test::expectRefused with them. The DIB test goes through readPicture() while the metafile tests go through their local play(), so the helper probably has to read bytes through the picture service itself. I still need to check that readPicture() reports the same Damaged and TooLarge for the metafile inputs that play() does. If it does not, the helper needs a way to be handed the reader. Whichever limit the helper enforces replaces the per-file ones. I would keep it tight, because the point of the limit is to catch loops and runaway work, not to measure speed. The DIB file then no longer needs QElapsedTimer. This file probably doesn't either, unless other tests in it use the timer, which I still need to check.

The case data stays exactly as it is: the same descriptions, byte edits and expected errors. That includes the frame of twenty kilometres and the picture of nine hundred metres, which must still be refused as TooLarge, and the cut, zero-size and header-only files, which must still be Damaged. The WMF test still ends by asserting that the undamaged file plays, so the shared helper must not hide a regression in the good path.

Separately, HostileRecordsAreSkippedQuickly gains a new attack. It creates pen 4 with style 1, which I read as a dash style, and width 1, selects it, then moves to (-2000000000, 48) and draws a line to (2000000000, 48). Stroking a dash pattern along four billion units could generate an enormous number of segments. The test's existing timing and final drawing checks are what pin this down: the player must skip or cheaply handle such a line, and the rectangle drawn afterwards with pen 1 must still appear. I am placing it after the giant ellipse and before the unmatched restore and save, so the later state records still run after it.

The player already has matching guards elsewhere. combineClip now replaces rather than intersects when the outlines together exceed a bound, and text() drops runs longer than 8192 characters. The dashed line is the case in this file I want exercised. If it turns out slow, the player will need a similar cap on dash work, and the timing check in this test is what would catch that.